The test helper header exposes three calls, scratch_unix, windows_path and enter_scratch, to make a scratch folder and move into it. Every caller needs the folder as the working directory anyway. I want one call that does both, so tests stop repeating the conversion step.

Today a test first calls scratch_unix(name), which builds a path under KORVANE_TEST_SCRATCH with the name and process id. It then wipes and recreates that folder through run_sh. After that the test separately calls enter_scratch(unix_path), which converts the path with windows_path (Z: prefix, slashes turned into backslashes) and calls SetCurrentDirectoryA. windows_path is also public, though it only serves enter_scratch. I am merging the two steps into enter_scratch(name). It creates the folder, makes it current, and returns the Linux path, because callers still need that path for run_sh scripts. windows_path becomes static in the implementation.

One subtlety is the failure check. The old ASSERT_TRUE sat in a void function. The merged function returns a string, and gtest's ASSERT macros only work in void functions. So I use EXPECT_TRUE with the path streamed into the message. Every caller of scratch_unix and enter_scratch probably needs updating to the single call, and any other user of windows_path still needs a look. The existing tests that run inside the scratch folder should cover this.